The fault-row test file keeps its own helper that builds patterned test bytes, while the scripted FTP peer now needs the same pattern for its text scripts. Have one shared source for these bytes, so that the tests and the peer produce identical data.

This test file defines an inline Pattern(n) that fills a string with (i * 7 + 3) & 0xff at each index i. The comment says the bytes run 0..255 over and over, but they are actually a stride-7 walk, so a lost or moved byte shows up. ScriptedPeer is gaining a text form through Play, which includes a "data pattern N" step. That step probably has to emit the same bytes the tests compare against. Keeping a private copy here would let the two generators drift apart, so the helper moves to a shared support header, TestBytes.h, and this file includes it.

I am not redefining it locally. That would risk an ODR clash, or shadowing the shared Pattern, once both are visible. Call sites here should keep the name Pattern and the same signature. Otherwise they break, so I still need to confirm the shared header's name and namespace match. Other test files that had their own copies probably need the same treatment. A test should check that the peer's pattern step delivers exactly what Pattern(n) returns, including when n is past 256 and the sequence wraps.